When an upgrade run is killed while writing its temperature-conversion log, the temporary file beside the log stays there until it is a few minutes old. Only the upgrade at program start writes that log, so the next start should remove every such leftover at once.

Today RemoveLeftoverTemporaryFiles looks in the target's folder for files named with a dot, the target's file name, a dot and a suffix of kSuffixLength. It deletes one only when its last-modified time, in UTC, is earlier than the cutoff. That age rule keeps it away from a write under way in another process. For the conversion log it only gets in the way. The log is written by the upgrade at its start while it holds the instance lock, so no other writer can be active, and a fresh leftover from a run that was just killed would otherwise be kept.

I'm adding a Leftovers parameter (Old, All) that defaults to Old, so existing callers keep the age rule. With All, the age check is skipped but the name match stays the same. The upgrade's Run calls it with All for the log path when the folder is known. The test should check that All removes young matches but still leaves names that don't match the prefix and length, such as ".data.txt.other".